An HTTP response's head is read with no cap on its size and is not counted against the memory budget for response bodies. A server can therefore send a flood of header fields, and those fields cost memory that nothing accounts for. The head should be bounded in its field count and charged like body bytes. A head past either bound should fail the request as too large, and the failure should be logged.

Today receiveHeaderLine hands every line straight to the transfer's parser, and takeResponseHead copies the parser's headers into responseHeaders_. Neither step charges the bodies-held-in-memory budget, so a long head is free. The transfer's state in this internal header needs two new members. One is a charge for what the parser holds, sized before each line is kept. The other is a string naming why the head was refused, which transferDidEnd can turn into an HTTPResponseTooLargeErrorType error.

I also declare a request-error helper that logs the masked URL and the reason, so that these failures leave a trace. I am recording the refusal in the transfer rather than failing inline because the libcurl callback can only return false. Tests should cover three cases: a head over the field limit, a head that does not fit the budget, and a cached answer whose headers do not fit. Each should fail with the too-large error and its reason.